A console or batch run of consultations pays at every question for rows and help page lookups it never uses. The driver formats and hands over goal, call-stack and node rows, and it checks the disk for help pages, even when the view keeps no rows and has no help pane. That work should be skipped for such views. The goals must still end up sorted, because reports of an aborted consultation list them in that order.

Today RefreshList builds GoalRows, CallStackRows or NodeRows for every list that ListShown reports, and then calls SetRows. ReportSuccess always sets a one-row call stack. ShowHelpPage calls std::filesystem::is_regular_file on every call with a safe page name. The console view implements SetRows and ShowPage as empty functions, so all this work is thrown away. I'll let the view say whether it displays rows and whether it shows pages, both defaulting to true so existing views are unchanged. The driver then skips the row building and the page lookup. ListShown is not the right switch here, because turning it off would also skip SortGoals. The sort has to keep running for the ordered-goals list, since aborted reports rely on that order. I'll also remember page existence per path in a map that RunConsultation clears, so repeated questions don't hit the disk again while a fresh run still sees pages built in between.

The test fake needs both flags. The test should use a view with both turned off and a page present on disk. It should check that there are no fills and no pages, that the result still lists h2 first, and that the net's first goal is h2.